Two benchmark source files each define their own private helper that turns a QElapsedTimer into elapsed milliseconds. One of them also has a local routine that records our time, the peer engine's time and their ratio as counters. The other file writes those same three counters out inline. This duplication is easy to let drift, so the counter names or the units could start to differ between benchmarks. Timing in milliseconds and reporting "ours versus peer" should behave the same everywhere, and each benchmark file should not have to keep its own copy.

In this file, msSince converts a timer's nanoseconds to milliseconds with a plain division by 1e6. FirstRows, DeepThenBackUp and Count all use it. At the end of FirstRows, three counters are set by hand: "ours_ms", the peer's name plus "_ms", and "ratio_to_" plus the peer's name, holding ours divided by theirs. The Search benchmark file has an identical msSince. It also has a setPeerCounters function that writes exactly those three counters. Two copies of each are waiting to diverge. I'll move both into the gcbench namespace next to peakMb, because the files already share helpers there.

Both files then drop their local definitions and call gcbench::msSince and gcbench::setPeerCounters. In FirstRows, the three inline counter assignments collapse into one call with oursMs and peerMs. I'm keeping the existing signature, (state, peer, ours, theirs), so the Search and TitleClick call sites only gain the namespace. I'll also keep msSince taking a const QElapsedTimer& so every caller still works unchanged.

The shared definitions need a home in the common gcbench header or source, which I still have to look at. That header will need QElapsedTimer, benchmark's State and the Peer type. Because the helpers would be defined in a header, they need to be inline, or declared there and defined in one source file, or the link will fail. Behaviour shouldn't change. The counter keys must stay byte-for-byte the same, since result comparisons probably depend on them. A quick check is to run one FirstRows case and one Search case and confirm ours_ms, the peer's _ms counter and ratio_to_ still appear with the same values as before.